The dashboard pages have no way to show a video's file in the system file manager. Users want a "show in file manager" action on a video, so that they can find and handle the file itself. The launched app's pages need to reach this through the shell.

The app delegate already hands each shell window a set of hooks, with an actions object the pages call. An existing test checks that pages can open videos with the URLs of a drop. There is no path yet from a page to the platform's file manager. I want a showInFileManager(path) entry on ShellActions that forwards to the app's file service. I am keeping this on the same ShellActions object and not adding a separate hook, so that pages keep one entry point for reaching the app.

The test should follow the pattern of the drop test. It launches the app, takes the last shell window's hooks.actions, and asserts that this is not null. It then calls showInFileManager with an absolute path. Finally it checks that the files fake recorded exactly that one path, unchanged. The services' file fake probably needs a "shown" list, and the real services need a platform implementation. Both of these still need a look.